Start-up builds and computes every working page — Birthdays/Yahrtzeits, Festivals and Year Details — even though the user usually sees only one of them. Building and computing all of them slows the window's first appearance. Each page should instead be built and computed when it is first shown or when one of its controls is first reached, and it should look exactly as it does now.

Right now the constructor calls BuildBirthdaysPage, BuildFestivalsPage and BuildYearDetailsPage directly. FormActivate then sets UpDown1, UpDown3 and UpDown4 and runs RefillFestivalNames, so every page is computed before the window is seen. I want each page's controls to sit behind a lazy page holder that builds the page on first access. For that to work, FormActivate records StartYear and StartJewishYear instead of setting the spinners. It can still set DetailsYear at once, because the Year Details page will show that year. Each Build function then does its own first computation from those recorded values. For Festivals, that means setting UpDown4 to StartYear and running RefillFestivalNames inside RunHandler.

The catch is that RefillFestivalNames is also called from option handlers such as the Hebrew-names toggle. Those can fire before the Festivals page exists, so touching ComboBox2 there would make the page, or misbehave while it is half-built. I think an early return when FestivalsControls is not yet made is the right guard, since the page fills its own list when it is built. Tests should check that toggling options before the page is first shown leaves it unbuilt. They should also check that the page, once shown, has the same year and list of names as an eager start-up would have given.